Today the velmora print command only runs headless, even when someone is sitting at a display. Running velmora with no arguments also gives the headless sample-press session. Someone at a screen should get the graphical print dialog instead. Scripted or automated print runs must keep working headless exactly as they do now, and users need an explicit `--no-gui` opt-out on `print`. A graphical `gui` command should also be available in builds that include the GUI.

Right now main takes argv[1] as the command name and looks it up in commands(). With no arguments it defaults to "print" with the sample document and --embedded. The print entry always calls runPrintCommand, so there is no path to a graphical dialog. I want to register a "gui" command that calls runGuiCommand, but only under VELMORA_HAS_GUI so headless builds still compile without the Qt code. Then in main, when the name is "print" and isInteractivePrint(arguments) holds, I switch the name to "gui" before the lookup. That way the no-argument default also lands in the graphical dialog when a display is present.

I keep the redirect in main rather than inside runPrintCommand. It leaves the print command free of GUI dependencies, and the check reads from the shared GuiCommand.h. isInteractivePrint returns false for --no-gui and for options that mark a scripted run, such as --set, --answer, --output and --job-name. Otherwise it depends on DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty. The gui parser skips --no-gui, so it accepts the same option the print help text now documents. I also need strcmp from <cstring>, which main probably already includes since it uses it in the lookup. Tests should pin down three things: print with --no-gui, or with a scripted flag, stays headless even with DISPLAY set. Print with no display stays headless. A bare print with a display routes to gui.